Copying one channel's white-light settings to other channels is not supported. Users who set up the white-light list on one camera should be able to copy it to every channel they pick in a single step. In each copy, the entries should name the channel they now belong to.

Today white_led_kind picks the record kind for a table, and write_whiteled_params_all stores a single list under the channel of its first entry. There is no way to store one source list for many channels at once. Calling that writer once per channel would fail to rewrite the channel field of each copy. It would also spread the update over several separate writes. I would rather build one white_led_params per channel, MAX_CHANNELS of them, each starting from the source. I then hand them to store_write_masked with the mask of target channels, so it is one transaction. I still need to check that store_write_masked writes only the channels set in the mask.

In each copy, I set channel to the copy's index for entry 0 and for every entry whose chnid, mode or time is non-zero. Other entries that are all zero keep the source's channel field. A null source or an unknown table returns -1, the same as the other writers. The header needs a declaration for the new function. A test should check that each masked channel gets the list with its own channel number in entry 0 and in the used entries, that unused entries are left as they are, and that channels outside the mask do not change.